The header tests stop at the layout and the reference values. They do not cover the times the player derives from block counts: milliseconds per record for each storage and output variant, the nearest block for a given time, what happens when a count passes the 32-bit millisecond range, played and stated lengths, and how odd timestamps print as start times. Undefined sample-width codes are also untested. These figures drive the position display and seeking, so they need pinning. Setting up a header state also takes several lines per test, which buries what each test checks.

Today most header tests build options, make a `CIm2` and call `test::LoadState` on it, and two assign `rateCode` separately. The reference test repeats the sample rate, bit widths, channels and raw-8 flag, which the compression table already covers. So I want one setup call that returns a ready state, with the rate code as an argument to `test::OptionsFor`. The reference test should then check only references and counter resets. It can call `InitFromHeader` directly on a header record, since it does not need the bad-header flag. The compression 6 row becomes the 4-bit stereo, 16-bit out, 11,025 Hz case.

The real gap is block time. Going by the calls the new tests make, `BlocksToMs`, `MsToBlock`, `StatedMs`, `FileMs`, `PlayedMs`, `PlayedMsByCounter`, `StartTime` and `PositionTime` all need a look. The table has one row per variant, with samples per record at their rates. Mono 4-bit at 8 kHz is 1,021 samples, so one record is 127 ms and 100 records are 12,762 ms. Stereo at 16 kHz is 509 samples, 1,023 at 11,025 Hz, and 511 at 22,050 Hz. The 8-bit and 16-bit variants are listed too, and plain 8-bit is forced to 8 kHz mono whatever its format byte says.

The overflow edge matters most. 16,000,000 records are 2,042,000,000 ms, which still fits. 17,000,000 and 2^40 records pass 2^31 − 1 ms. The unit's counter has no value there, and the result should read as the lowest 32-bit signed value. The product of samples and records also has to be formed in 64 bits before scaling, or the far case would wrap into a plausible number. A zero count gives zero.

`MsToBlock` should round to the nearest block, not truncate. With 127 ms records, 63 gives 0 and 64 gives 1, and the same halfway points apply for 16-bit and 4-bit stereo. One quirk I want written down: 8-bit storage under model code 31 counts 511 samples a record, one short of plain 8-bit's 512. So 6,388 ms is block 100 there. For stated and file times, 100 stated blocks give 12,762 ms, and a file of 51 records gives 6,381. Played time comes from the record in the buffer less the queued milliseconds: record 99 minus 500 queued is 12,262. The counter variant uses `m_nBlock` instead.

Start times have two failure modes worth separating. A month or day outside the range the header accepts yields the zero time, which prints as 30 Dec 1899. A timestamp the record accepts but the calendar rejects prints "Invalid DateTime". Examples are hour 24, minute 60, or 31 February. The top of the range, 31 Dec 2063 23:59:59, must still print normally.

Width codes 2 through 7 have no defined meaning. They should read as 16-bit storage and decode a full 512-count record. I also pin the small format helpers: only the width bits feed `StoredBitsOf`, not the top or stereo bits, and `ChannelsOf` and `SampleRateOf` on edge bytes. The support file gets a decode helper that returns status, bytes and count. The bad-header table, the out-of-sequence record check and the fresh-state test are about record checking and construction rather than header layout. Before dropping them here I need to confirm that those cases live with the record-check tests.